Held notes and static patches cost far more CPU per voice than they should. Every sample re-sends the same oscillator, drive and filter settings, even when nothing is ramping. Every evaluation recomputes the LFO and beat values whether or not anything reads them. The multiband drive is reconfigured even when its settings have not changed. Steady envelopes are stepped as if they could move. Please make the control stage skip work whose result cannot differ from what is already in place. The sound must stay exactly as it is, including during automation, modulation routes and drive-position fades.

Today the control stage evaluates the matrix once per segment and fills per-sample ramps in segmentControls. Then applyOscillatorControls and applyDriveFilterControls hand every value to the oscillators, drive and filter at every sample index, whether the ramp moves or not. ControlState keeps lfoValue and beatValue as plain floats. That means the LFO and beat sines are worked out at every evaluation even when no route and no editor reads them. The multiband drive and the voice effects are updated together in multibandAndEffectControls, with no check for whether the multiband settings changed.

A segment where a ramp is flat repeats what its first sample handed over, so the work after index 0 is pure waste. I'll keep one bit per control in movingControls, set when that control's ramp moves in the current segment. Then I'll split each hand-over into a cheap inline gate and the real work. The gate passes at index 0, or when any bit in oscillatorControlBits or driveFilterControlBits is set. The drive and filter gate must also pass while drivePositionFade is running, because the crossfade pair needs the settings on every sample. The masks need numControls to fit in 32 bits, so I'll add a static_assert. I'll start movingControls at all ones so the first segment after construction hands everything over. I chose a bitmask over comparing from/to values at each sample because one AND per sample is cheaper. It also keeps the decision in one place, in rampControls, which fills the ramps from the previous values.

For the LFO and beat I'll store the raw phases, offset, sample-and-hold value and shape in a PeriodicReading, with stale flags. The sines are then computed lazily through lfoReading and beatReading. compactModulationRoutes already knows the active slots, so it can record whether any route reads lfo1 or beatPhase. When one does, the reading is needed at every evaluation. Otherwise the editor pulls it once per chunk. The snapshot in ControlState has to carry the whole reading, so that winding back to a note event's sample restores the stale state correctly. gatherSources gets a flag so that evaluations can skip sources nobody reads.

I'll split multibandAndEffectControls into multibandControls and effectControls. The multiband side compares a MultibandSettings against what was last applied and skips the hand-over when nothing differs. Its mix starts as NaN so the first comparison always fails. Effect settings only need the chunk's last evaluation, and a pending flag will say when to send them. Values that only change per chunk (reese lock, multiband enable, sub octaves, the inverse rates, mode choices) move into readChunkSettings.

There are a few smaller wins. Envelopes sitting still can be stepped once and then held, with segmentAmp holding the amp level. setEnvelopeSet must clear that held flag. The envelope's getNextSample can return the sustain level before its switch. In compactModulationRoutes, a macro at zero contributes nothing for the chunk and can be dropped. Each route can also carry its destination's scale, so runMatrix no longer looks it up. The amp destination gets no sum index.

The risk in all of this is a missed hand-over, so the tests should compare output sample for sample against the current behaviour. They should cover a held note with no modulation, a parameter ramp starting mid-chunk, LFO and beat routes added and removed, a drive-position fade, a multiband setting changing once, a note event inside a segment, and an envelope set changed while sustaining. In each case the first sample after any change must be identical.